Layer names can only be drawn one way today, at a fixed spot and size. They often crowd or overflow their bands. Users want a "Fit Labels" option in the menu that places each name to fit inside its layer. It should apply to both the main and the compare graph at once and be easy to switch back off. Benchmarks and tests still need a way to turn names off entirely.

Right now StackedGraph carries a bare labelsEnabled flag. While adding items, addLayerItems decides on its own whether to build the label outline: it checks that flag and band.count(), then passes the layer's placement, the series name and xScale/yScale to labelCache.outlines. So the scene decides how a name looks, while layOut only records a LayerLabel::place result. A fitted mode needs fonts measured during layout. That means the decision belongs in the settings handed to layOut, where a measured fitted placement or the classic drawn one is chosen, or nothing for LabelMode::None.

I'm replacing the flag with a GraphSettings::LabelMode member, labelMode, which defaults to Classic. settings() forwards it as s.labels, and addLayerItems just asks labelCache.outlines for the layer's already-finished label. An empty layer presumably gets an empty label from layOut. The new setLabelMode slot returns early when the mode is unchanged, and otherwise rebuilds through makeStackedGraph. The benchmark helpers and the element-count tests have to move from the bool to the enum. A window test should check that toggling the menu entry sets both graphs to Fitted and back to Classic, and that the fitted label origin moves.